Reading and writing large pasted matrices is slow, because each text is handled in one pass from start to finish on a single core. Big texts should be read and written on all cores at once. The result must be exactly the same as a single pass, for every text, and the functions must stay pure and never throw.

Today the header promises that every function is pure, never throws and runs in linear time, but nothing splits the work. ReadEntryText checks a real text without exponents and reads it in one pass. The element writer behind the fixed layout is a plain function pointer, and callers assume it is called from one thread. To use several cores, I cut large texts between lines and read each part on its own thread. The parts are then joined, so each number lands in the same element that a single reading would give it. Cuts only fall at line breaks, because a number can't span one. Still, a number such as "1.5-03", which the plain reader passes over unread, has to be counted on the line where it starts. The characters of a real text are now checked by the plain reader's first pass. I reword that comment to match, and I move the entry-character check to a table lookup.

Because writing also goes in parts, ElementWriter may be called from several threads at once, so its documentation must say so. Writers from outside the library that keep state would break. Tests should force 1, 2, 3 and 5 parts over random lines, including stray bytes and NUL. They should check that ParseReal and ParseRealExponent match the reference, and that the number counts and ragged-row flags match too. They should also check that writers with texts of varying length lay out the same way.